Reading a field by a column name written in the code builds a QString from the C string on every lookup, and this happens for every field of every row. The lookup should avoid that conversion and still find the same column, ignoring case, as the QString lookup does.

Today the row reader's value(const char*) turns the column name into a QString and passes it to SqlRows::columnIndex, which forwards to SqlColumns::indexOf. That function ends with a case-insensitive lookup in m_lower using name.toLower(), which makes one more string. These lookups probably sit on a per-field path, so the conversions add up. The reader also uses the converted name in its ReadFailure message, so that message has to take the Latin-1 text directly.

I plan to add indexOf(QLatin1String) and a matching columnIndex overload. The new indexOf walks m_names and compares each entry with the Latin-1 name, which builds no QString. On a match it returns the m_exact entry for that spelling. Only when no spelling matches does it fall back to m_lower with a lowered copy. Converting in the caller, as the reader does now, is exactly the cost I want to drop. A second hash keyed by Latin-1 would cost more than a short scan over a handful of columns. The new overload must agree with the QString one, including for names that differ only in case, where the later column wins. A test should check "Name", "NAME" and "name" given both ways and "nAmE" as Latin-1 text, "idorder" against "idOrder", and that a missing name gives -1.